The warning for a part that is a root but not the first part of a LOD is raised while the mesh exporter is still collecting parts. It should judge the LOD's finished part list once, in the geometry export that owns the object-template concern, and the export should go on.

Today `MeshDataExporter::collectParts` calls `reportLaterRoot` each time it pushes a part. That check skips the part when `parentIndex >= 0` or when `m_parts` is still empty. So the warning fires in the middle of building the parts. It also sits in a base-class helper, yet the reason for it is the object template script, which attaches every part below the first root. I would rather check the complete `MeshPartList` once, after `createMeshData` has returned for the LOD in `exportGeometries`, next to the loop that consumes the parts. Then the mesh exporters no longer carry the rule.

The new free function walks the list from index 1 and reports every part with a negative `parentIndex`. That keeps the same message text, the same `exportErrorList` entry and the same `VX_WARNING`. If `createMeshData` fails, the function returns first and nothing is reported, which is acceptable. I also remove the declaration and the definition from the exporter class. In `HierarchyProblemsAreReportedAndTheExportGoesOn`, the "crate" message now comes after the lambert1 shader message, because mesh creation reports that one first. The test should pin this order, and it should keep checking that the export still continues.